The main window falls behind in two places. Paste and the other clipboard commands change state only when a menu opens or the item list is clicked, so after another program copies something the toolbar stays wrong until the user clicks. A failed save shows the library's English message, "Cannot write file…", in a program running in Hungarian. Saving to a name that is a folder gives no clear message. Saving fails if the user may write the project file but not the folder it sits in. The wanted outcome: the enable states follow clipboard changes and window activation, save errors appear in the user's language and name the cause, a folder target is refused and left untouched, and a writable file in a read-only folder is saved in place.

The main window tests show where things stand today. `EnableRulesApplyWhenAMenuOpensOrTheListIsClicked` drives the enable rules only by opening a menu or clicking the list. `AFailedSaveLeavesTheOldFileAndTheProjectModified` accepts any box text that contains "Cannot write file", which is the library's English text. Nothing covers a save whose target is a folder, or a save into a folder where the user cannot create files. Each of these is a gap in what the window does, not only in what is tested, so I'm pinning the wanted behaviour here while the stream layer and the window change with it.

For the clipboard, the table of enable cases is the natural place. It already sets up clipboard contents and then applies a trigger. I add two triggers. One emits `dataChanged` on the application clipboard, which stands in for another program's copy. The other sends an `ActivationChange` event to the form, which is what happens when the user switches back to the window. The expected strings are the same ones the menu cases give for the same contents: "11111111" for the program's own format and "11111110" for RTF alone. That shows the window now refreshes on its own, with no menu or click needed.

For the save errors, a substring check is too loose. I compare the whole box text to the Hungarian message in Cp1250, with the path passed through `win::TextFromPath`, and I keep the checks on the caption and on Flags 48. The full-disk case reads "fájl nem írható. Nincs elég hely a lemezen." I add a folder created at the target name. Saving there must show the "nem hozható létre… mappát vagy eszközt jelöl" message, leave the project modified, and leave the folder empty. That last check matters because a save that writes beside the target could leave stray files inside it.

The read-only folder case is harder to test. The tests run as root, so real permissions won't stop anything, and I force the error with `SetCreateBesideErrorForTesting(EACCES)` around the FileSave trigger. The test must show that no box appears, that Modified is cleared, and that the file now holds exactly what `SaveToStream` produces for the project. The file header swaps the now-unneeded SaveFile include for FileStream, and adds `<cerrno>` for EACCES.

Several tests install a hook and restore it by hand at the end, such as SetStartupObserver and SetClipboard. If an ASSERT in between fails, the restore never runs, and the hook can leak into later tests. I move these to `testing_support::ScopedHook` so the restore is tied to scope, and FailingWrites becomes a small subclass of it. The help-page test used QTRY_VERIFY, a QtTest macro whose failure probably does not register with gtest. I replace it with `ASSERT_TRUE(QTest::qWaitFor(..., kEventWaitMs))` so that a timeout really fails the test.

Other files move in step. The stream tests check the English and translated library texts, and also cover a full disk at different block offsets and the in-place rewrite. The help tests get the same hook cleanup. The main window itself still needs to connect to the clipboard signal and the activation event. The library texts need Hungarian entries for these messages, and where those entries come from still needs a look.